The scanner only recognises full-size QR codes. Micro QR symbols (M1 to M4) in a picture are never found, and the checks that a painted module grid scans back correctly reject them as well. Micro QR codes should be found, decoded and reported like ordinary ones, each with its correct version and size. A report should name an M3 symbol at level L as "M3-L", and M1 simply as "M1".

Right now every decode restricts ZXing to BarcodeFormat::QRCode. This happens in Decode, CheckScan, ScanModuleGrid and DecodesAs. ToFoundCode also drops any result whose format is not QRCode. The helper here, SymbolVersion, always looks up the version with VersionForDataCodewords, and the size later comes from SymbolSize. Both use the full-QR tables, so a Micro QR result would fail to map or map to the wrong version even if it got through. I want one shared format set covering QRCode and MicroQRCode, so that every caller asks ZXing for the same formats and no call site falls out of step. I also want an IsMicro test. With it, SymbolVersion can pick the Micro table (MicroVersionForDataCodewords) when the result is Micro, so the data codeword count still names the version.

The size lookup that SizeOf in the verification code does by hand belongs next to SymbolVersion, so I'll add SymbolSizeOf, which chooses MicroSymbolSize or SymbolSize. SizeOf then just forwards to it. TFoundCode needs a micro flag, and the report should use a VersionName instead of composing "version-level" itself. M1 is the edge case: it has error detection only and no level, so its name is "M1" alone. Tests should encode M1 to M4 with qrencode. They should check that each one scans back with the matching version, a size of 11, 13, 15 or 17 modules, and the expected name, and that full QR codes stay unchanged.